When a multi-statement T-SQL batch runs against the SQLite backend, Execute hands back the last result set the batch produced. The real server's recordset opens on the first result set, so callers see different rows here than against the server. Execute should return the first result set instead.

Right now executeTsql installs a RowReader that reads each statement's rows when that statement ends and sets that statement's count to its row count. Every time, it overwrites `last` with the new RowSet. That makes the batch's result the last result set read, and the comment says as much. This is the mismatch: the server opens the recordset on the first result set, so the emulation diverges for batches like a SELECT followed by another SELECT.

The fix is to keep the first result set. I only assign `last` when it is still empty. Later statements are still read in full so their row counts stay reported; they just don't replace the stored set. I'd rather do this than stop reading after the first result, because the per-statement count must still be set.

The name `last` becomes misleading, but renaming it is optional. The comment in executeTsql and the header doc for Execute both need to say "first". If no statement returns rows, the result should still come back closed, and I'll need to check that path still works.

A test should cover a batch with two row-returning statements and confirm the first set's rows come back. It should also confirm recordsAffected still reflects the last statement that reported a count.